The digit label that shows the ticking time works out its whole look again for every new text and again when it paints, even though, from one second to the next, usually only the digits change. That repeated work should go: a label whose font, palette, size and settings are unchanged should reuse what it already knows. It must still notice every change that matters, including QLabel settings that are changed without any event, so that the next text is painted as a plain QLabel with the same settings would paint it.

Today `showText` calls `currentLook` for each new text, and `paintsGlyphs` calls it again, so `paintEvent` pays for it too. For a clock that ticks every second, that work is almost always wasted. Within one shape of text, only the digits change, so the checks on the text itself probably come out the same. I want to keep the look worked out last and reuse it until something could have changed it.

The natural trigger is events: a new font, palette, size, style or screen each arrives as an event. So I treat any event other than a paint as a reason to work the look out again. The trap is that some QLabel setters send the label no event at all. I believe alignment, indent, margin and text interaction flags are among them. Watching for particular events would miss those, so I re-ask them directly each time, and cheaply. The plain-line conditions cover margin, indent, frame, wrap, format, selectability and justify or baseline alignment. The alignment is compared with the one the look was built for. The device pixel ratio and the backdrop colour are compared too.

The test has to pin exactly this gap. I show the window first and wait until it is exposed, so that later polishing cannot send the label an event and mask a missed check. I show two texts so the label is painting glyphs. Then I change one setting on both the digit label and a plain reference QLabel, show a third text on each, and require the two fresh pictures to be equal. It runs once for each of alignment, indent, margin and selectable.